Exiting the main window after changing nothing can still rewrite the settings file. A stored value with bytes that are not UTF-8, such as a Latin-1 "Bibliothèque" or a path in another code page, round-trips through its control as U+FFFD. It then reads back as different octets and gets saved, corrupting the value. Untouched values should be kept byte for byte.

In RunOptionControls::Read, each subfield 5 text and the 040 omit text are read back with FromQt(control text). That function converts the QString to UTF-8. When a stored string holds an octet that is not valid UTF-8, ToQt shows it as U+FFFD. Reading it back then gives the UTF-8 encoding of U+FFFD, not the original byte. The value looks changed and gets written on Exit. I want to compare the control's text with ToQt of the value it was shown from. If they are equal, I keep the stored octets unchanged. Only a real edit goes through the plain conversion. That decision belongs in the conversion helper, next to FromQt, so there is one rule and no per-field flags.

The same pattern exists in the options dialog, the input file text in the main form and the browse handler, and the direction tab's four text fields, so those call sites need the two-argument form too. A test should fill each kind of stored value, including Latin-1 octets, odd spacing and case. Then it opens and exits the window and asserts the file text is identical.